Windows keep building their push buttons by hand: create the widget, set its text, turn off auto-default, then add it to a layout. Each copy risks forgetting the auto-default step, which lets a focused button swallow Enter. One shared way to build such buttons is wanted.

Right now, VentanaCatalogo::boton and a local lambda in Form1's constructor each do the same things. They call make<QPushButton> with a name and Frame1, set the text, and call setAutoDefault(false). VentanaCatalogo then adds the button to Frame1->layout(). Form1 collects its six Command buttons and adds them to its QVBoxLayout in a loop. The Form base class already has factories like makeMenu and makeMenuItem, so a button factory fits there. Other windows that build buttons probably repeat this pattern, and that still needs a look.

I'll declare the new method in Form with parent and layout both defaulting to nullptr. A null parent means the window is the parent, as with make. The method adds to the layout only when one is given. That needs a forward declaration of QLayout in the header and an include of QLayout in the source.

In Form1 the layout has to exist before the buttons are made, so I'll create marco first. Each button then gets added in call order, which keeps the existing order: Command1, 2, 4, 5, 6, 3. addStretch must still come after the buttons.

A test should check that object names, texts, and layout order stay the same, and that autoDefault is false.